Moving groups in a large table is slow because, before deciding whether to rebuild indexes, the code counts every row in the moving ranges. Only enough rows to settle that decision should be counted, so big moves stop paying for a full scan.

In move_groups, once top reaches kRebuildIndexesFrom, I run SELECT count(*) over the table, filtered by the range conditions (the trailing five characters of in_ranges' output are cut) or by the moving clause. The result goes into pending. That count visits every matching row, yet pending probably only has to be compared against a threshold to choose between rebuilding indexes and updating rows in place. On large tables the exact figure costs a full scan and buys nothing.

I plan to wrap the filtered select in a subquery with a LIMIT and count that, so SQLite stops once it hits the cap. The cap is the larger of kRebuildIndexesFrom and the ceiling of top/4. This keeps the same WHERE text and bindings. The catch is that pending now saturates at that cap. I still need to confirm that every later use of pending compares only against values no greater than the cap, and never uses it as an exact total. I will replace a similar full-recordset emptiness check in the learning table's hold_moves with an existence test. A test should give a table with many more moving rows than the cap and check that the rebuild choice matches the uncapped count, including at the boundary.